The fuzzing fakes give the program no working clock, so a material's time limit cannot be exercised against real elapsed time. The fakes should supply the system's tick count from the real clock. Also, the message printed before a deliberate crash should be easy to pick out as a fuzzer finding.

Today InstallPlatform wires up message boxes, standard error and the C heap, but it never sets platform::GetTickCount64. The material's time limit probably reads that clock, so under the fuzzer it has no real time to measure, and the limit's bounding of slow inputs goes untested. I'll install a lambda that reads std::chrono::steady_clock and casts the milliseconds to ULONGLONG. A steady clock is the right source because it never goes backwards, and only differences between readings matter, so an arbitrary epoch is fine. I'd rather use real time than a scripted counter, because the point is to check the limit against the actual passing of time.

Separately, StopAtMisuse prints a bare message before aborting. It becomes StopWithFinding and prefixes the message with "FINDING: " so crash logs can be searched for it. The header and every caller change with it: the device, the file, D3DX table checks and target setup. A test should check that successive readings never decrease and that the prefix appears in the output.